Right after the hub announces credentials, a client that publishes at once can have its event acknowledged and then lost. At that moment the bridge's local client is not yet connected, so nothing stores the event for the cloud. The hub should not serve named-pipe clients until the bridge is in, and no event should be lost this way.

Today the bridge's local client connects with a hard-coded ClientId of "bridge" and user "hub". The hub serves the named pipe without waiting for it. So an event published in that window reaches no receiver that stores it, and it is acknowledged and dropped. The hub's SetPolicy is the natural point to notice the bridge being admitted. For it to recognise the bridge, the client id has to be one shared value, kBridgeClientId, instead of a literal in two places. Here I only switch the literal to that constant, so the id stays "bridge".

The hub side waits a bounded time before Serve. It logs when the bound expires and serves anyway, so a bridge that never comes does not block the hub. Without a "hub" password nothing waits. The signal is posted off the server's client lock. A test should publish right after the announcement and then check for a PUBACK and a remote queueCount of one.